Search terms decoded from network bytes can contain anything, and matching and keyword splitting should hold up against arbitrary input. The lower-case needle is kept up by hand in several places; it should always be correct wherever a term is built, cloned or read.

Today StringTermNode and TagStringNode each store their needle in a tz_string. They call toLower in the constructor and again after readWireString in fromNetwork, then pass c_str() to someStringTagContains, which calls tz_strstr_lower. The "lower-case" promise is only a comment, so each path that sets the text has to remember to lower it. Any code that rewrites the text, probably splitting in extractKeyword, can quietly break that promise. Adding more toLower calls would spread the same fragility further. Instead I want one needle type that lowers on construction and on assign and does the search itself through foundIn. someStringTagContains would then take that type rather than a raw char pointer, and both nodes would share it.

fromNetwork reads into a temporary tz_string and assigns it. clone still goes through c_str(). tagName stays a tz_string. I still need to check how extractKeyword and byteSize use the text. A test should feed many pseudo-random byte strings, weighted toward node kinds and operators, through parse, matches and keyword. It should also check that at least some inputs parse.